The help viewer window keeps its Japanese user-facing strings inline as literals: the window titles, the find label, the "not found" notice, and the messages shown when the help file or read-me is missing. The rest of the UI keeps its wording in one shared place, so these are hard to review, correct or translate alongside everything else. The help window's wording should come from that shared text collection, with no visible change to what users read. Its child widgets' object names should also follow the lower-camel naming used elsewhere, so tests can find them consistently.

Right now the help window builds every piece of visible text from QStringLiteral literals written in place. kHelpTitle and kReadmeTitle are file-scope constants in the anonymous namespace. The "見つかりません。" label is made in the constructor's initialiser list. The "検索：" label is added straight into the find bar's layout. Two longer messages sit inline as well: the HTML note in showAnchor when the help file is absent, which has a %1 for the escaped path, and the plain-text note in showReadme when the read-me can't be opened, which has a %1 for the raw path. All of this wording lives only in this file, apart from the other UI text.

I want the wording to come from the shared texts header, under a help_window group, and be converted with ui::fromUtf8 from controls.h. That means including platform/texts.h and ui/controls.h. I could keep QStringLiteral and only move the literals, but then there would still be two conventions for user text. Going through the shared table plus fromUtf8 matches how other windows probably do it. The texts entries have to exist with names that match what I call: kHelpTitle, kReadmeTitle, kNotFound, kFind, kHelpMissing and kReadmeMissing. That file still needs a look to confirm the entries are there, or I add them with the exact current wording.

The placeholders need care. kHelpMissing must keep its %1 and its HTML paragraph markup, because the caller still passes m_helpFile.toHtmlEscaped() through arg. kReadmeMissing must keep its %1 and its newline, and it still gets the unescaped m_readmeFile, because setPlainText doesn't interpret markup. The two title constants stay file-scope statics. They are now initialised by a function call instead of a literal, so static initialisation order matters: fromUtf8 must not depend on anything that isn't ready yet. A plain conversion from a constant char array should be fine, but that is worth checking.

While I'm in here, I'll rename the object names to lower camel case with a role suffix. HelpBrowser becomes helpBrowser, FindBox becomes findEdit, and NotFound becomes notFoundLabel. The window itself stays HelpWindow, since that names a top-level class rather than a child. The tests that look up the find box by name, in both the topics test and the read-me test, must switch to "findEdit", or findChild returns null and the tests crash. I should also search for style sheets or other lookups that use the old names. The header comment is being reworded separately to say that start-up tells the window where both files are, which doesn't touch this logic.

The existing tests should keep passing once the lookups change. That covers opening at a topic, Ctrl+F focusing the find box, and searching the read-me for "<BR>" as plain text. Worth pinning as well: the window titles still read the same after each of showTopics and showReadme. The missing-file messages should still show the path, escaped in the HTML case, so a path containing angle brackets or an ampersand still shows literally rather than breaking the markup.